Every click handler in the main window builds its own error-report location ("Form1.PushButton7_Click at line 152") and carries its own step-number table. These are spread across the highlight start run, the folder buttons, the list buttons and the list's drop handler. Only the start-up and output-folder handlers use the shared names header. The names and step numbers users see in error reports should live in one place, so they stay consistent and are easy to audit.

In the start-run code, startErrorLocation() returns a hand-written {"Form1", "PushButton7_Click"} pair, and a local StartStep enum holds the step numbers, from CheckListNotEmpty = 100 through NoFilesMessage = 190. The folder and list button files do the same with their own small namespaces. The drop handler inlines "ListView1_OLEDragDrop". Only the start-up and output-folder-change handlers in the main window read from the names header, and even they build the location by hand from kModule and kProcedure. The user-visible report text therefore comes from many places. The header now lives under app/names, so its include path and the main window's comment pointing at it need updating.

I want one start_run namespace in the names header that holds kProcedure and the Step enum with exactly the current values. I also want a helper, handlerLocation(procedure), that pairs the procedure with the module name. Everything else should go through that helper. I keep StartStep as an alias so ProblemSteps and the other existing uses stay unchanged, and I bring the namespace in so the bare step names still resolve. This is better than keeping local enums that just refer to the header, because two copies of the numbers can drift apart.

The values must not change, because reports quote line numbers. A test should check that each handler's location and each step number are exactly what they are now, including PushButton7_Click with ConfirmOutputs at 151 and CheckWorkbooksOpenElsewhere at 152.